Signing a release folder today only adds file hashes to the update list. The updater now wants more from that signed list. It needs the release's version, so it can refuse a list that is not newer than what is installed. It needs to know which files are programs, so it can restore their run bits. It also only fetches a list up to a fixed size. Signing should put the version and each file's run flag into the list, and it should fail with a clear message when the folder names no valid version or the list would be too big for the updater.

Right now SignReleaseFolder loads the update list from the folder and checks that the key is an Ed25519 private PEM. For each name in [Set] UpdateFileList it writes the hash into [Hash] and collects it. Then it saves the list, reads the bytes back, signs them and writes the signature. Nothing the updater now depends on gets into the signed bytes. The updater compares [SoftAtt] Ver against the installed version, wants a per-file run flag, and downloads the list with a kListFileMaxBytes cap. A list made by the current signer has no version, so the updater would refuse it.

I take the version from the folder's version file, read from [SoftAtt] Ver and trimmed. I reject it unless ParseVersion accepts it, and the error names the file and gives the expected form as an example. I check this before loading the list, so a bad folder stops before anything is saved. I copy the version into the list's [SoftAtt] Ver rather than trusting whatever the list already says, because then the signed value matches what was built. For the run flag, a small IsProgram helper stats each file and looks only at the owner-execute bit, which is how the release build marks programs. If stat fails, the helper returns false, so the flag is written as "0". The flag goes into [Run] beside [Hash].

The size check uses the exact bytes that get signed. I run it after signing and before the signature is written, so no signature is left beside a list the updater would cut short. The error gives the limit. Tests should pin down four things: the signed list carries the version and the right [Run] values for executable and plain files, a missing or malformed version fails, and an oversized list fails without a signature being written.